Two byte-processing routines are slower than they should be. The plain saturating add (the per-byte offset clamped to -255..255) depends on the compiler deciding to vectorize two separate loops, which it may not do reliably. The AVX2 256-entry table lookup spends far more work per 32 bytes than it needs. Both should get faster and must still produce exactly the same bytes as the scalar versions, for every offset, every table and every length, including buffer tails. The comments should also describe what the code really does.

AddPlain clamps the offset to at most 255 in magnitude and then runs one of two scalar loops, adding with a cap at 255 or subtracting with a floor at 0. The comment above it says the compiler turns these into vector instructions, but that is a hope, not a guarantee. It depends on the compiler, its flags and how it treats the std::min and ternary forms. The comment also has a slip: it says "gives the same bytes and a saturating add" where "as" is meant. TableAvx2 broadcasts the table as 16 rows of 16 bytes and shuffles each row by the low nibble. It then picks the right row with a compare against a running row value, an and, an or and an add for each of the 16 rows. That is about five vector operations per row, and every iteration depends on the previous value of out.

For AddPlain, SSE2 already has what I need: _mm_adds_epu8 and _mm_subs_epu8 saturate exactly as the scalar code does once the offset is at most 255. Every x86-64 target has SSE2, so a plain __SSE2__ guard works without a target attribute or runtime dispatch. I want one clamped magnitude and a direction flag, a 16-byte loop, and a shared scalar tail. The two branches become a single ternary so the tail keeps the exact same arithmetic. I keep the old scalar expressions in the tail so the results stay identical when SSE2 is absent. The constant goes into _mm_set1_epi8 as char(o), and values up to 255 fit as a byte pattern.

For TableAvx2, the 16 shuffles cannot be avoided, but the selection can be a binary tree instead of 16 compares. vpblendvb chooses by the top bit of each byte. So I can take the 16 shuffled candidates and blend pairs on bit 4 of the source byte, leaving 8. Then I blend on bit 5 for 4, on bit 6 for 2, and on bit 7 for the final result. That is 15 blends instead of 64 or so compare/and/or/add operations, and the tree levels are independent within each level.

The detail to get right is bringing each nibble bit to bit 7 of its own byte. AVX2 has no per-byte shift, but _mm256_slli_epi16 by 3, 2 and 1 works. Within each byte, bit 7 after a shift of k under 8 comes from that byte's own bit 7-k. Bits that cross into the neighbouring byte only land in its low bits, which the blend ignores. Bit 7 needs no shift at all, so the source vector itself is the last mask. The pair order has to match the row index: t[2r] and t[2r+1] differ in bit 4 of the source byte, and so on up the tree. I also update the comment to explain the blend rounds.

Lengths that are not a multiple of 32 still go to TablePlain, and AddPlain's tail handles anything below 16, including n of zero. The SSE2 intrinsics need the proper header. The file probably already includes one that covers them, since it uses AVX2, but I still need to check. The now-unused step constant goes away.

Tests should compare each fast routine with a scalar reference. For AddPlain, that means every offset from -300 to 300 (to exercise the clamping), all 256 input byte values, and lengths around multiples of 16, such as 0, 15, 16, 17 and 33. For TableAvx2, it means a random table and an identity table, inputs covering all 256 byte values so every high nibble and every bit path is hit, and lengths of 31, 32, 33 and larger odd sizes. The check should be byte-for-byte equality with TablePlain.